The tool's web links (website, FAQ, app download, social media, forum, update FAQ, flash-failure help, upgrade tutorial) always go to the maker's fixed addresses. Tests need to point them elsewhere without a rebuild. Config.ini should be able to override each link, and the built-in addresses should still apply when it doesn't.

Today the Config namespace holds only test-oriented reads from Config.ini, such as CheckUpdateDelayTime with its default of 500, read via ReadIniInt from the program folder. The tool is never supposed to write this file. The web addresses are probably hard-coded wherever pages get opened, and those call sites still need a look. To let tests redirect them, I'll add one accessor, Config::WebPageAddress, that takes an enum naming the page. It reads a key from a "web" section with ReadIniString and falls back to the compiled-in address. That follows the existing pattern better than adding eight separate functions.

The lookup table is indexed by the enum's integer value. Its entries must therefore stay in exactly the enum's declaration order, from Website through Tutorial, and that coupling is fragile. A test should check that each page returns its fallback when no key is set and returns the override when one is. The call sites that open pages must be changed to use the accessor.